In the code tree, Shift+click from one group to another currently selects every group in the range. A group is dragged as a single node, so a press on a group should select that group alone, whatever Ctrl or Shift is held. Child nodes should keep their current sibling-limited multi-selection.

Right now CodeTreeView hands a left press straight to QTreeWidget::mousePressEvent, apart from presses on the branch indicator. Shift-clicking group 2 after group 0 therefore extends the selection. KeepSelectionAmongSiblings then trims it to the top-level siblings, which leaves three groups selected. The existing test pins that down. I am making groups draggable, and only one node is moved per drop, so a range of groups has no meaning. I could leave the range and just pick one node at drop time, but that shows a selection that does not match what moves. Instead I select the group with ClearAndSelect. The press and its matching release still reach the base class with the modifiers stripped, so dragging keeps working and Qt does not reapply the Shift range.

Right presses also need a rule, because the context menu acts on the node pressed. A left press on empty space clears the selection. In multiSelectionStaysAmongSiblings, the Shift-click on group 2 should now leave exactly that group selected. The test should still check that the codes are not marked modified.